The data-access class reports failure in several different ways. Logging on and running a statement answer "Success" or "Failure", a batch write answers none, and the schema, transaction and employee-lock calls answer false. The reason always has to be fetched afterwards from lastError. Some failures leave no reason at all, or leave a stale one: calling these methods before logging on, or committing when no transaction is open. Each operation should hand back its outcome together with a one-line reason that matches lastError. The existing text and none forms must keep working for their many callers.

Today every public operation of ClsServerExe has its own failure signal. LoginDB and ExecuteSQL return "Success" or "Failure", FetchSQL and BatchUpdate2 return nullptr, and EnsureSchema, BeginTrans, CommitTrans and LockEmployee return bool. A caller who wants to know why something failed has to read lastError() separately. storeOverrideDays does exactly that and threads the reason out through a QString* why parameter. Worse, several paths never set lastError. EnsureSchema and beginLevel just return false when the connection is not open. The Refused branch of CommitTrans writes a reason only when depth() > 0, so committing with nothing open leaves whatever text an earlier call put there. BatchUpdate2 returns nullptr for a closed connection without a word.

I want each operation to return the outcome and the reason as one value, using the Status and Result types from util/result.h. I am not going to retype LoginDB, ExecuteSQL, FetchSQL and BatchUpdate2, because their callers compare against "Success" or test for nullptr. Instead I add login, execute, fetch and batchUpdate, which return Status or Result, and reduce the old names to one-line wrappers. The transaction calls, EnsureSchema and LockEmployee are different. Callers already use them as truth values, so I change their return type in place to Status, which callers can still test with `!` as they do today. RollbackTrans stays bool, since BatchUpdate2's failure path and storeOverrideDays call it for cleanup only.

To keep the Result's text and lastError the same line, I route failures through a small helper, failedWithLastError. It wraps d->lastError in an Error, or a fixed fallback sentence when lastError is empty, so a caller never gets a blank reason. Each "not logged on" path sets lastError before calling the helper. CommitTrans's Refused branch gets "no transaction is open" when depth is zero. BatchUpdate2's failure path already saves the reason, rolls back and restores it, so the error returned there is the original cause, not a rollback message. batchUpdate propagates BeginTrans's own Status directly.

There are edge cases to watch. execute now resets rowsAffected to 0 before anything else, so a call made before logging on also clears it, where the old not-logged-on branch left it alone. execute returns the affected count as its value, and still updates rowsAffected for older readers. fetch returns the record set even when it is empty, because RetErrMsg keeps its "Failure" for an empty result only as a text convention. LockEmployee on SQLite succeeds with an empty Status as before.

Callers need updating. storeOverrideDays drops its out-parameter and returns a Status. Its caller copies error().text into databaseError. SaveOSPSetting moves to fetch and batchUpdate, and RemoveDailyRowsWithoutAbsences moves to execute. With [[nodiscard]] on the new signatures, any caller that ignores EnsureSchema's or a transaction's result will now produce a warning. Those callers still need a look.

Tests should pin down several things. A failed login leaves error().text equal to lastError(). execute returns the number of rows a DELETE changed. BeginTrans before logging on fails with "not logged on". CommitTrans with no open transaction fails with "no transaction is open", not a leftover message. A failing batch leaves the record set's pending changes intact and reports the statement's reason. The wrappers still answer "Success", "Failure" or nullptr exactly as before.